Closing a window with the frame's close button behaves inconsistently. The clock window's close button should bring the main window back, the way a click on the clock does. The main window's close button should end the program exactly like Exit, and it should do so on every platform, not just under the Qt front end.

Right now the Qt main() installs an onCloseRequest handler on frmDCF77 that calls cmdExit_Click, but only when the program has not already set one. Program itself gives the main window no close behaviour, so any other front end, including the test platform, gets none. Nothing seems to connect the clock window's close request either, so closing it probably leaves the program with no visible window. I'll move the main-window handler into the Program constructor, which sends it through cmdExit_Click. The clock window's handler goes in connectClockWindow and calls frmZeit_Form_Click, just as onClick does. Once Program always sets the handler, the fallback in main() is dead code, and main() shrinks to calling qt.program.start().

The test opens the clock window and calls its closeRequest. It then checks three things: frmDCF77 is shown again, the clock window is hidden, and the desktop has not been asked to quit. Next it closes the main window and expects program.ended() and quitRequested to be true. That proves the close button now takes the same path as Exit.